Every place that reports a failed file operation has to catch two unrelated exception types, one for file errors and one for archive (content) errors. Each handler shows the same localized message. Each new catch site can forget one of them, and a missed one escapes as an unhandled exception. I want callers that only tell the user what went wrong to be able to catch any persistence failure in one handler. The detailed cause must stay available where it matters: the "name already taken" hint on recovery, and the out-of-memory message during journal recovery.

Today CFileException and CArchiveException both derive directly from std::runtime_error. Each carries its own path and its own non-virtual Message(int language). That forces pairs of catch blocks throughout the code: the recording save in this file, the recover command, the settings show command, reading a recording, the dialog's ReportingFileErrors, and ReadSettingsFile. In most of these pairs the two handlers have identical bodies. In Save they differ only in whether WhereTheRecordsAre gets a CFileException pointer or nullptr.

I plan to introduce a common abstract base CException, derived from std::runtime_error. It holds the path and declares Message as pure virtual, and both exception classes override it. Callers then catch const CException&. Where a cause matters, I recover it with dynamic_cast rather than keeping separate catch clauses. That keeps one handler per site and puts the special case next to the message it affects. WhereTheRecordsAre takes a CException reference instead of a nullable pointer. It suggests "OTHER.vdmm" only when the failure casts to CFileException with Cause::exists. An archive failure still gets the plain recover command.

The recover command needs care. Before, any CArchiveException other than noMemory meant "is no recording journal", and file errors and noMemory showed their own message. With the merged handler that mapping has to be preserved exactly: not-a-journal only for an archive failure whose cause is not noMemory. Each touched file also swaps its includes to the new header. Files that still use CFileException::Cause keep file_exception.h. Tests should pin down:
- Save reports " OTHER.vdmm" only for an exists file failure.
- Recover's three outcomes stay as they are.
- Message dispatches correctly through the base reference.